Checking a table only looks at it, but today a table that cannot be opened exclusively is simply reported as not read. That covers read-only files, files owned by another user, and files open in another program. Check should still read such a table, shared, and say that fix will not correct it until it can be held.

Check should also refuse a table the same way fix does when a reader would misplace its fields. That happens when the fields do not fill the record, or when no terminator stands where the descriptors end. It should show the bytes left after the terminator and report the index file found beside the table.

dBase II tables should be refused plainly. Their headers should not be misread as dBase III headers.

Today ReadTable opens the table with the same exclusive hold the correction uses. If that fails, the core's exclusive-open message is the only message and the report stops there, with Read false. Describing the table writes nothing, so I want to retry in that one case through OpenForReading, clear that message, and record in TTableReport that the table was not held. A new Held field defaulting to true fits that. The printed show can then say the table was read without a hold and that fix would refuse it.

DescribeHeader currently works out the terminator position, the record width and the Clipper-style width by itself. The correction will need the same judgement to refuse untrusted layouts, so I want that in a shared layout routine. THeaderReport then carries its results plus two new things: the count of bytes after the terminator and an optional LayoutFault text. When no other refusal applies, the fault becomes the report's refusal, worded as fix words it, so check and fix agree.

Bytes after the terminator are not a fault, because some writers leave them on purpose. A dBase II table needs to be refused before DescribeHeader runs, since nothing after its version byte reads as a dBase III header. The report should also hold the index beside the table when it was looked for.

Tests should cover these cases:
- A read-only table reads with Held false and the exclusive-open message gone.
- Mismatched widths produce a refusal.
- Trailing header bytes are counted but not refused.
- A dBase II table ends up with no Header.